Opening an embedded SQLite database today accepts almost any path. A folder is reported as a missing file. An empty file, or a file from some other program, is opened, and the first write quietly turns it into a new database. So the operator's file gets modified and the failure only shows up later, as confusing query errors. Opening should refuse anything that is not this system's database, say plainly why, and leave the file exactly as it was. Separately, a zero command time-out currently lets a station hang for up to an hour behind another station's write lock. That wait should stay short.

Right now `SqliteBackend::open` rejects only an empty path or one where `QFileInfo::isFile()` is false, and the message for both is "el archivo no existe." That is wrong for a folder. Anything that passes that test goes to SQLite, gets the collation registered, and then runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA foreign_keys=ON;`. The WAL pragma is a write. On an empty file SQLite happily makes a database of it, and on another program's database it changes the journal mode and probably leaves -wal/-shm files beside it. By the time anyone notices, the file is no longer what it was.

I want every refusal to happen before anything can write, and each one to carry its own reason. I'll build the message in one place, a small lambda that wraps `layerError(failure::OpenDatabaseFailed, "08004", ...)` with the path and a reason. The first three checks run before SQLite is ever involved. A path that does not exist keeps the existing wording. A directory gets its own message asking for the database file. For a file, I read its first 16 bytes and compare them with the SQLite header "SQLite format 3\0". An empty file or a text file fails that comparison, and the message says the file was not modified. If the file cannot be opened for reading at all, I let it pass this check so that SQLite's own open reports the real cause, instead of guessing.

A valid SQLite file may still belong to someone else. So after the handle is up, but before the pragmas, I ask `sqlite_master` for its tables and views and compare them, ignoring case, against a list of required tables the caller provides. SQLite names are case-insensitive, which is why another program's `ta_configuracion` should count as `TA_CONFIGURACION`. The message names what is missing: at most four names, then "y N más", so a wholly foreign file does not produce a paragraph. `open` gets the list as a defaulted parameter, so existing callers still compile. The connection layer has to keep that list and pass it through `openBackend`, which means a setter on `Connection`. The lookup is only a SELECT, so it must stay ahead of the pragma exec. When the check throws, the backend object already exists, and I am relying on its destructor to close the handle and remove the Qt connection. That still needs a look.

I'm also turning the 5000 ms busy wait into a named constant. `setCommandTimeout` currently overrides it with seconds×1000, or an hour when the value is 0. On a server the command time-out bounds a running query. Here the only wait it would affect is for another station's lock, and the operator is better served by failing after five seconds and being asked whether to wait more. So `setCommandTimeout` will ignore its argument and leave the short wait in place.

I considered simply checking the header and trusting the rest. But another program's real SQLite file passes that test, and the WAL pragma would still touch it. Only the table check protects that case.

The test should cover each kind of bad input: nothing at the path, a folder, an empty file, a text file, an empty SQLite database, and one with only some of the required tables. For each, it should check that the open fails with the expected wording, including the list of missing names. It should also snapshot every file in the folder before and after the attempt, so that any rewrite or stray -wal/-shm file would show up as a difference.